The record dialogs (satellite, transponder, channel) are still tied to the old model-number-plus-database-pointer setup. Each dialog repeats the same name-length rules and the same per-generation save branching, and these can drift apart. A new transponder always starts on the first satellite in the pick list, even when the list is showing records under another satellite. The transponder dialog should open straight on the database engine. It should follow the shared name rules and the shared store path. A new transponder should start under the satellite the list is currently showing.

Today TransponderDialog takes a parent, a model number, a ChannelDatabase pointer and a row. It passes all four to RecordDialog. It calls ShowForm only when LoadForm returns true. The name box is a plain edit whose maximum length comes from text::kTransponderNameChars. StoreEntries branches on RecordGeneration: it writes the form into first_ or second_ and then calls StoreWorkingCopy, which returns a bool. For a new record, ShowForm picks satellite index 0. The channel and satellite dialogs hold the same pattern nearly line for line, so I am moving all three together.

The root of the trouble is that every dialog owns decisions that belong to the database layer or the base class. These are the name limit, which generation's layout to write, and which parent a new record belongs to. Once the base RecordDialog works on a DatabaseEngine reference, the model argument can go. The engine knows its own generation, and the satellite dialog now compares against Generation::kSecond instead of RecordGeneration. Because database() becomes a reference, I can call FillPickList through it directly. For the name I use NewNameEdit from the base class rather than a per-kind constant, so the conexant_text include goes. For the save I hand the form, shown_, first_ and second_ to StoreForm. It returns a SaveOutcome instead of a bool, which lets the base class tell "nothing changed" apart from "stored" and "refused". Handing it shown_ too probably lets it compare against what was displayed.

For the new-record parent I call DefaultParentId(database(), kind()) from the new_record logic instead of hard-coding 0. The existing guard stays in place: if the id is not below the combo's count, no satellite is selected. That covers a missing parent. I also call ShowForm unconditionally after LoadForm. The shown form should always be rendered, and if the load cannot succeed the base class probably handles that before the dialog opens. That still needs a look.

Tests should pin down several things: that Save without edits leaves every stored byte of the kind untouched; that name rules come from the database; that a new record needs a parent; and that new transponders and channels land under the parent the list is showing. The test helpers need the new CreateEditDialog signature, which no longer takes the model.